Our gtest suites have generic names such as ParseNumberTest, FormatNumber, BoxProposal, VentedBox and AlignmentTableTest. When these tests are built and run next to suites from other libraries, the names can clash with theirs. They also make it hard to pick out just our tests in listings, filters and reports. I want every test suite and parameterised fixture in our tests to carry the project's name, ostrel, as a prefix, so our tests are clearly ours and can be selected as a group. What each test checks must stay exactly the same.

In this file the parameterised fixture is ParseNumberTest. It is instantiated under the prefix Texts with a list of ParseCase values. Next to it, three plain tests sit in a suite called FormatNumber: the general-notation checks for formatDouble and formatFloat, the LC_NUMERIC check under de_DE.UTF-8, and the round trip through parseNumber. The test bodies are fine. The only issue is the names. gtest builds full test names from the suite or fixture name plus the test name, and these are generic enough to collide with suites elsewhere.

Wrapping the tests in a C++ namespace would not help. The other test files already sit inside namespace ostrel and an anonymous namespace, and gtest ignores C++ namespaces when it forms test names. So the identifiers themselves have to change. I'll prefix each one with Ostrel: OstrelParseNumberTest and OstrelFormatNumber here, and the same pattern in the alignment, box-proposal and vented-box test files. For parameterised fixtures, the class name, every TEST_P and the INSTANTIATE_TEST_SUITE_P line must all agree, or the build fails. I'll leave the instantiation prefixes such as Texts, Tables, Boundaries, Cases and Alignments alone, along with any name generators.

One edge case follows from that choice. Parameterised tests appear as Texts/OstrelParseNumberTest.ReadsOneNumberBetweenBlanks/N. A filter of Ostrel* therefore misses them, and a filter needs *Ostrel* instead. I should also check whether any CI script, test-discovery setup or documentation refers to the old suite names. This is probably the case for anything passing --gtest_filter, and those references would need updating.

Nothing about the behaviour under test changes. Every case value, tolerance and expected string stays as it is. The check I care about is that listing the tests shows each suite with the Ostrel prefix, that no unprefixed suite remains in any of the test files, and that the test count matches what it was before the rename. The existing assertions themselves stay unchanged and need to keep passing.